The per-file JSON report stays silent when a figure it prints means nothing. A file that is too short or too quiet for a loudness reading gets an integrated loudness and loudness range with no word of why. When page=ms is set on a mono file, the report gives no hint that the Side settings do nothing. Each file's report should say, in plain words, what it could not measure and which settings that file cannot use. Undefined values should come out as null, not as a number.

Right now describe() fills report.before and report.after from the meters, and sets report.measured when the input meter exists. Nothing checks whether the integrated loudness came out finite. A clip under 400 ms above -70 LUFS, like a long run of 0.0001 samples, leaves it undefined, and the report gives no sign of that. Separately, renderFile opens a mono input and builds the instance even though page is set to a non-zero value, so the Side settings do nothing and the user is not told. My plan is to add notes to report.notes rather than invent new fields or fail the render. Notes are per file, readable, and already part of the report. For loudness I loop over the before and after levels. When the file was measured and integratedLufs is not finite, I say which side (input or output) is too short or quiet and that loudness and range are undefined. For page=ms on mono, a small helper runs right after openInput, once the channel count is known. It fires only for a Sorel session with one channel and a page value that is not zero.

I still need to check that the JSON writer prints non-finite values as null for both integrated_lufs and loudness_range_lu. Range can be undefined even when integrated loudness is not, as in a 2-second clip.

The test should cover five files and pin down four things for each. A 4-second stereo file with page=ms gets both readings and no note. A 2-second file gets loudness but a null range. The quiet file gets a null loudness plus the note. Mono with page=ms gets the M/S note. Mono with page=stereo gets no M/S note.